Our window benchmark programs each repeat the same setup code: forcing the offscreen platform and a throwaway profile directory when none is set, starting the unit and exiting if it fails, and turning off the model's pause so it runs at full speed. These copies can drift apart. I want that setup to exist once so every benchmark starts under identical conditions and stays comparable.

At present, main in this frame-count benchmark and in the seconds-based one does the same things by hand. It sets QT_QPA_PLATFORM to offscreen and QZSIM_PROFILE to a QTemporaryDir path, but only when each variable is empty. It calls form.StartUnit(msg), prints "The unit did not start" with the message and returns 1 on failure. It sets Model.Ent.Pause to "0" and UdPause to 0, then runs FromEntries and DoApply on the model window and hides it. I plan to move these three steps into a small shared bench helper header, windowbenchrig.h, with one function for each step, and call them from both mains. The mains keep everything that differs: the argument parsing, the resize, and which results windows are shown or hidden.

I am keeping three functions because of ordering. The environment variables have to be set before QApplication is constructed, and the model can only be changed after the form exists and the unit has started. Both mains show the form between those last two steps, so that gap stays too. The QTemporaryDir still has to live in main so its path stays valid for the whole run, which is why I pass it in by reference. I want the "only set it if it is empty" behaviour to stay, so a profile or platform the user sets is respected. The start-failure path still has to print the message and return 1 from main. Both benchmarks need to be rebuilt and run once to check that the behaviour has not changed. Any other benchmark that copies this block probably needs the same update.